The program folder's file names and the way paths are built from them live in the tally class. The food table and meal log names are exposed there, and the diary window, its settings and the fuzzer each rebuild paths their own way, with '/' joins or QDir::filePath. One shared source of truth for these paths is wanted, so they cannot drift apart.

Right now Tally carries two public constants, FoodTableFileName ("syokutou.csv") and MealLogFileName ("syokujikiroku.csv"). It also has a private filePath helper that joins programFolder(), a '/' and the name. The diary window reaches into Tally just to borrow MealLogFileName and joins it with QDir::filePath. The fuzzer spells out the same '/' join by hand, and DiarySettings builds its own path from its own FileName. So four places know how a program file is located, and the diary screen depends on core Tally for a string. I will move the names and the joining into one small core type that is built from the program folder and answers foodTable(), mealLog() and settings(). Tally then just asks it for the path in readFoodTable and appendMealLog, and its constants and filePath go away.

Every caller of the old constants has to move over too: the diary window, the fuzzer, and DiarySettings with its settings file. While I'm in the header I'll note that FoodCursor and DishNameLength exist only for tests and fuzzing, since the program only writes them. A test should check that the food table and meal log paths still resolve to the same names inside the program folder. It should also check that the failure detail still shows the path the read was tried at.